Today each format reader opens its input file by path, and some readers open it again for every pass. The head check for the format kind is one more open. If the file is replaced or rewritten on disk between these opens, one read can mix data from different versions of the file. Each read should work on a single opened file from start to finish, so the caller can tell afterwards whether the file changed during the read.

Right now ReadGaussianInput and ReadGaussianOutput take a path, and each LineSource they build opens that path again. The other readers do the same. The XYZ reader makes a second LineSource to reach the last frame, while the ORCA output reader builds just one. So one logical read can see different files on disk. I am moving the readers onto an InputFile that the caller opens once. LineSource and the line reader under it then take that file, and each pass is a fresh LineSource over the same InputFile.

I keep a local path reference, taken from file.Path(), so that FormatSource and the error messages read as before. The other option is to pass both a path and a file, but that lets the two disagree. The declarations, and DetectFileHead, PrepareHeaderless and ReadHeaderless, have to change together with this. The callers in MoleculeReader.cpp then probably open the file once and check it for a change after the read, and that still needs a look. Tests should pin down that every pass reads the same bytes, and that reading through one opened file gives the same atom tables as before.